Player-facing wording is spread across the interface code and copied word for word into the widget tests. The search row's label sits as a literal in both the window code and the countdown row test. The text-wrapping test borrows real refresh-failure messages ("Échec de l'actualisation : clé refusée par le serveur…") as sample input. Refresh failures are moving to a recorded outcome instead of a ready-made sentence, and any rewording of those messages should not break tests that only check layout. The widget tests should check placement and line breaking without depending on the exact text the player sees.

Today the countdown row test calls buildCountdownRow with the literal "Prochaine fouille automatique : ", and buildMainWindow passes the same literal. The main window code also holds the refused-entry text and formatDateLine. The label, the refusal text and the date line are now gathered behind small functions in ui/clock_words.h. So the row test should ask searchRowLabel() for its label instead of repeating the string. The test then measures placement against whatever label the window really uses. The icon and label positions it asserts (x 15 and 45, y 150) are not meant to change.

The wrap test has a different problem. Its cases are built from refresh-failure wording, the "Échec de l'actualisation" sentences about a refused key or a missing key. Elsewhere, refreshFailure as a free-form string is giving way to lastRefresh.outcome, which holds a RefreshResult and a server code. Messages are composed elsewhere, for example through feedErrorMessage. Keeping those sentences in a layout test would suggest a contract that no longer exists. It would also make the test look stale whenever the wording moves. I could build the inputs from the real message builder, but then the expected line splits would shift with every wording change. The test is about where wrapText breaks, so neutral filler text ("Essai de coupure : …") is the better input.

The filler must still exercise the same behaviours at width 206:
- A long sentence followed by a path too wide for one line, which must break right after a slash inside ~/.local/share/gloamwatch/.
- A shorter lead-in where the path splits across two lines after "gloamwatch/".
- A relative path, data/apikey_fr.txt, with no room left on the line, which moves to the next line whole.
- The shorter lead-in's input with only two lines allowed, so the path is cut with an ellipsis as any text is ("api…").

I keep the accented letters ("clé", "vérifiez") so multibyte UTF-8 still passes through the measuring. The new sentences need their break points checked against the test font. The expected lines depend on pixel widths, and my guesses about where each line ends could be off by a word.

Apart from the new include of ui/clock_words.h, nothing else in this test file needs to move. The ellipsis case still pins that running out of lines cuts mid-path instead of dropping the path. Each case still states the exact lines, so a change to the slash-breaking rule shows up directly.